Running a tool over a module through the COM bridge is slow. Every single-line read asks the IDE for that one line, and every lookup of a component by index or name asks the IDE again. A tool that walks a long module therefore makes one IDE call per line. While a tool runs, the code changes only through our model, so the module's text should be fetched far less often. Two behaviours must not change. A line the user edits between two tool runs must be read fresh. Characters outside Windows-1252 must still survive a ReplaceLine.

Today `ComCodeModule::Lines` always goes to the IDE: it calls `Lines` with the start and count, converts the result with `wideToCp1252`, and, when count is 1, records any characters lost in conversion in `m_lossy` so that `toWide` can put them back on a later ReplaceLine. `ComVBComponents::Item`, whether by index or by name, also asks the IDE each time and wraps the returned object through `m_items`. A tool that numbers or indents a module reads each line once, and may look up its component repeatedly, so the cost of a run grows with the number of lines.

The fix relies on a fact already true of tool runs: while a tool runs, nothing else edits the code. So I add a run scope on `ComVBE` that sets a run number on `Late`, with 0 meaning "no run". Outside a run, every read still goes to the IDE. That matters because the user can edit between runs, and the new host test changes line 3 between a `count` run and a `number` run and expects the numbering to reflect the edit. Inside a run, the first single-line read fetches the whole module in one `Lines(1, n)` call. I split that text on CR LF and keep it only if the piece count equals `CountOfLines`. I tie the copy to the run number, so a new run rebuilds it.

The lossy memo has to keep working, so I move the conversion-and-memo part into a `fromWide` helper. Cached and uncached single-line reads then both go through it. Multi-line reads skip the memo, as they do now. If the bulk read throws a `VBError`, I mark the copy failed and fall back to reading line by line. That way the error surfaces on the line that actually has it, which the existing "Erro de E/S" scenario depends on.

Edits must keep the copy honest. After a `ReplaceLine`, I mark that line invalid rather than storing the text I sent, because the IDE may reformat what it is given, so the next read of that line goes back to the IDE. `InsertLines` shifts the copy by inserting an invalid empty entry when the position is within 1 to size+1. For any other position I reset `m_copyRun` to 0, so the module is read again. I should check whether deleting lines exists elsewhere and needs the same treatment.

The copy lives on the `ComCodeModule`, so it only helps if each lookup of a component returns the same wrapper. Hence the per-run maps by index and by name in `ComVBComponents`. No component is added or removed during a run, so each is asked of the IDE once per run, and the maps are cleared when the run number changes. Index 0 or below and empty names are never remembered.

The test host must now return multi-line `Lines` with the wide characters intact, joined by CR LF. It also needs a `stableObjects` mode that hands out the same component objects across calls, so a stale copy kept on a reused wrapper would show up. Its kept objects must be cleared before the test checks that every object is released. The test should pin that an edit made between runs is seen by the next run, and that errors still come from the failing line.